The virtual meter that the tests talk to keeps its own hand-typed copy of the register layout. It has its own numbers for the type, interface-version and serial registers, and its own table of every block it accepts a write of, including the channel groups. The real register map lives elsewhere, and nothing ties the two together. A change to the map can leave the simulator accepting writes the program no longer sends, or rejecting ones it now sends, and the tests could go on passing either way. The simulator should take its registers and writable blocks from the same map the program uses.

Today the virtual meter hard-codes three registers: the type at 1800, the interface version at 1801 and the serial number at 257. Read requests are matched against those constants. It also builds its own list of writable blocks in `BuildBlocks`. That list is a literal set of general blocks such as {258, 6}, {1537, 2} and {1538, 40}, then five channel groups, each expanded into a two-register header, 16 records numbered one apart and, for three of the groups, an input-devices block, and finally {788, 2}. `WritableBlocks` caches that list, and `FindBlock` looks requests up in it. The meter operations, meanwhile, address the meter through `regs::` entries in the register map. So the same layout is written down twice.

That duplication is the problem. The simulator is supposed to check that the program writes exactly the blocks the meter accepts, with exactly the right register counts. If its table comes from a separate source, it is checking the program against a guess. I want the register map to be the single source. The three read registers become `regs::MeterType.reg`, `regs::InterfaceVersion.reg` and `regs::SerialNumber.reg`. The writable list comes from `WrittenBlocks()` in the register map, which yields the blocks a run writes. I considered keeping `BuildBlocks` and feeding it the group descriptions from the map. That would still leave a second expansion of header, records and inputs to keep in step with the one the operations perform, so I'd rather ask the map for the finished list.

For the two sides to share a type, the simulator's own `MeterBlock` struct becomes an alias of `RegisterBlock`. Code here already reads `.reg` and `.count` from it. The header comment on `WritableBlocks` also has to change: the order is now the run's order, not the order of the register map. Anything that relied on the old ordering, or on a block that only the hand-built list had, needs a look.

Edge cases are mostly about equivalence. The generated list must cover the same channel groups, including the groups without an input block, and every record register must keep its record count. If `WrittenBlocks()` drops or adds a block compared with the old literal table, the simulator's behaviour changes. That difference should be deliberate, not accidental. The special read of the serial register, which still answers a one-register read with a nine-byte block, stays as it is.

A test should pin down that every write a full run issues is accepted by the virtual meter with the expected count, and that a write to a block outside the list, or with a wrong count, is refused. It should also confirm that reads of the type, version and serial registers still return the profile's values at the addresses the register map gives.